Asking the engine for the fuzzy logic function package gets nothing back today, because it is treated as not yet built. Scripts that work with fuzzy values need those built-in functions. Requesting the fuzzy logic package should give a working package, just as the math, string and miscellaneous packages do.

CreateBuiltInPackage switches on TFunctionPackage and returns an owned package for the packages that are ready. pFuzzyLogic currently falls through with pObject, pTrigonometry and pBusiness to the "not built yet" nullptr. Now that a TFuzzyLogicPackage exists, I include its header, give pFuzzyLogic its own case that returns MakeOwned<TFuzzyLogicPackage>(engine), and leave the other three returning nullptr. The alternative is to register it some other way, but the switch is the one place built-ins are made, so it belongs here.

The package needs support elsewhere. TIEFuzzySet gets an undecidable flag for the defuzzifying functions to record their result. It starts true, resets to true in SetPoints and carries over in Copy. New messages cover an out-of-range singleton index and an x outside the universe. A test should check that pFuzzyLogic now yields a non-null package, that the other three still give nullptr, and probably that a fresh or re-pointed set reads as undecidable.